Two cleanups of leftover temporaries can delete things they should not touch. When two runs write the same output, the second run's cleanup can remove the first run's in-progress temporary just because it looks old, so the first run cannot put its file in place. The temporary-folder sweep also removes any old "corvalen-*" folder it cannot tie to a run, and it matches names a user or an output flag may give, such as "corvalen-batch.xlsx". A live run's temporary should never be removed, a killed run's should go on the next write, and user-named items should stay.

Today the temp-folder sweep treats every "corvalen-*" entry as a candidate. A folder with a claim is removed once its run is dead and kept while the run lives; an unmarked folder is kept while recent and removed once it has sat untouched for hours, on the assumption that an older release left it. Writing an output through AtomicFileWriter or WriteFileAtomic probably also clears leftover temporaries named "." + base + ".tmp-…" next to the output, and I think it uses the same age test. That age test is the cause. A long-running writer's temporary can look old while its run is still alive, and a user's own old folder named "corvalen-something" looks just like a leftover.

So I am dropping age as a reason to delete anywhere. A writer's temporary gets the same kind of claim that TempDir and TempFile folders get, held for as long as its run lives. Cleanup removes a temporary only when its claim is no longer held. Lowering the age threshold would not fix anything: any fixed age is wrong for a slow run, and age says nothing about whether a run is alive. I am also narrowing which names the sweep looks at at all. It should consider only names of the form TempFile and TempDir actually produce: "corvalen-", a lowercase word, "-", exactly six random letters or digits, and at most one plain extension. I am exposing that check as internal::IsTemporaryName so it can be tested directly.

The name edge cases matter, so the test lists them. It accepts "corvalen-pages-a1B2c3", "corvalen-ocr-abcdef" and "corvalen-pdf-repair-Zz09aA.pdf". It rejects names with no random part, such as "corvalen-notes.txt", "corvalen-myproject" and "corvalen-batch.xlsx". It also rejects a five- or seven-character tail, an uppercase or empty word, a trailing dot, a double extension like ".tar.gz", a trailing space, and a prefix that does not start the name. The existing sweep test changes too. The ancient unmarked folder, made old with makeOld, must now still be a directory after the sweep, and its comment should say that nothing tells it apart from a user's own folder.

For the writer, the new test forks a child that holds two open writers, one for report.csv and one for killed.csv. The child writes to both, reports over a pipe that it is ready, then blocks. The parent makes both temporaries old and writes report.csv itself through WriteFileAtomic. Exactly one report.csv temporary must remain afterwards, the child's. The parent then lets the child go. The child commits only the report.csv writer and exits with _exit. That skips destructors, so the killed.csv temporary stays on disk while its claim dies with the process.

The test then pins four outcomes. The child exits 0. report.csv holds the child's rows, since the later commit wins. No report.csv temporary is left. The orphaned killed.csv temporary is still there until the next WriteFileAtomic of killed.csv, which must remove it.

Things I still need to check: how the claim on a writer's temporary is released when the run exits, so that a dead run's claim is really gone; that Commit still renames correctly when another writer has already replaced the target in the meantime; and whether other callers relied on old unmarked folders being removed.